When a saved state is loaded and there is no surface analysis record, the module resets its values, but a running analysis keeps its rendering mode, quality and curvature legend on screen. Loading without a record should end the analysis just as switching it off does, with the usual render request and change signal, and leave no drag or click handlers active.

Today `load` resets `AnalysisActive` and the other flags first. If `getAttachment()` then returns null, it only calls `disableManipulatorContexts()` and `syncNormalPickContext()` before returning. The flag says the analysis is off, but nothing tells the renderer. A curvature analysis therefore keeps rendering mode 2 and its legend, and no `analysisActiveChanged` signal or render request goes out. The fix is to run the same path as the `AnalysisActive` edit, `analysisActiveCommand(false)`, which probably also drops the manipulator contexts. I still need to confirm that it works without a record. Its job is to switch things off, and it clears a wanted pick itself.

There is one catch. The earlier reset may already have cleared `PickNormal`, so I capture it as `pickWanted` before the reset and put it back before the call. That way the command sees the true pick state and clears it the usual way. The test should cover analysis on and off, with and without the raytracer utilities. It should pin exactly one `analysisActiveChanged(false)`, one extra render request, rendering mode 0, render quality 8, the legend hidden, `PickNormal` false, and no normal-pick, light-plane or light-sphere context still added.